The screen's layer sizing hard-codes, by page type number, how tall each chat style's top bars and input area are. WeChat-style chat data also sits in shared core types and lists. That ties every page's specifics to core code, so adding or changing a chat style means editing central tables. Each page should own its own layer heights and its own list data, and the WeChat page tests should keep passing against that arrangement.

Today `screen::layerSizes(pageType, model)` holds the knowledge itself. L1 is 45 for type 22 and 128 otherwise. L3 is 100 for types 1 and 17, 155 for 16 and 21, and 0 elsewhere. The WeChat page test asks it for page type 1 to get the page layer height. WeChat items are `core::ChatItem` stored in `workspace->lists.weChatItems`. I am changing `layerSizes` to take bars and input heights directly, so that each page's module supplies its own numbers. After that, asking the screen code with a page number makes no sense. The test should read the height from the page context the fixture builds, `world.context(device).layers.page`, so it matches whatever the page module declares. The WeChat headers move under `pages/chat/wechat/`, and `ChatItem` loses its `core::` qualifier.

The other option was to keep the switch and move it into the page layer. But that still leaves one central table to edit. Callers need to follow. `rebuildWeChatList` should take the item vector rather than `PageLists`, and the item editor and screen tests should use `pages::weChatLists(workspace)`. The scrolling test still pins down that content taller than twice the layer scrolls while the background stays put.